The main window's view strip is handed the whole client core even though it only needs a few things from it. It should depend only on what it uses, keeping the frame layer free of the core model and easier to build in tests.

BuildMainWindow currently constructs ViewStrip with the frame, the Core, and a factory that calls CreateOperatorView with a dialog id, parent and core. Apart from that factory, the strip probably reaches into Core only for the list of tank numbers. It should not need the model type for that. Instead of passing Core, I will pass a second callable that builds a QStringList by walking core.Devices()->rows and converting each row's tankNo with QString::fromStdString. I prefer this to copying the numbers once at build time. The callable runs whenever the strip asks, so it sees the device table as it is then. With an empty table, for example NoDeviceTable, it returns an empty list.

Both lambdas capture core by reference, so Core must outlive the strip. The test fixture keeps Core in a unique_ptr alongside the window, which satisfies this. ViewStrip's constructor and any internal use of Core still need updating to match. Tests should confirm that the strip buttons, looked up by view id, show or hide as the ShowAllViews setting says, and that clicking one puts the matching named view in the splitter's middle pane.